Reading the recording system's 'CSTS' and 'NOTE' chunks from an AVI file fails on files whose chunks or lists have odd sizes. RIFF puts a pad byte behind every odd-sized chunk, and the reader ignores it. It then lands one byte short of the next header and reports "Error CSTS chunk!!!" or "Error NOTES chunk!!!", or it misreads the following stream list. Files from writers that pad correctly should read cleanly. Files from the recording system, which puts 'NOTE' directly behind the 'CSTS' data, must keep working too.

ReadStreamList walks the chunks at the head of a stream header list. Each step moves position by kChunkHeaderSize plus dataSize, with no padding. It does the same after the 'CSTS' data, and it returns kChunkHeaderSize plus listSize as the distance to the next list. Only the main AVI header offset in ReadInfoChunks already adds (mainHeaderSize & 1). So an odd 'strf', or any odd chunk before 'CSTS', leaves position on the pad byte. An odd list size puts the next stream list one byte off. I'll add a small Padded helper and use it for the chunks in the loop, for the returned list size and, to keep things uniform, for the main header offset.

Padding makes one bound unsafe. The last chunk before 'CSTS' may have an odd size and end exactly at the list end. Its pad byte then pushes position to end + 1. The unsigned end - position in the 'CSTS' check would wrap and pass, so I'll test position > end first.

The 'CSTS'-to-'NOTE' step is the delicate one. The recording system writes 'NOTE' directly behind the 'CSTS' data even when that data is odd. If I always padded there, I would break every file it has produced. A RIFF-correct writer puts a pad byte between the two instead. I'll keep the unpadded position as the default. I move one byte forward only when the 'CSTS' data size is odd and the four bytes at position are not 'NOTE' while the four at position + 1 are. The check needs end - position > kChunkHeaderSize, meaning room for a header plus the pad byte. Otherwise the code falls through to the existing ReadChunk call, which still reports the 'NOTE' error. A stray 'NOTE' at the shifted offset can only be taken when the unshifted read has already failed, so valid unpadded files read as before.

The tests should cover both shapes. One is a RIFF-padded file with an odd 'strf', odd 'CSTS' data and an odd list size. The other is an unpadded odd 'CSTS' followed directly by 'NOTE'. Both must yield the same 'CSTS' strings and notes. A case where an odd chunk ends right at the list end should fail cleanly. To build such files, the test helpers probably need custom frames, top-down images and a lower RIFF limit. I'll move RiffLimit into the shared movie-writing header. The header comment should also say that pad bytes are stepped over.